In the default walk tests, the WEF shards press the WEF search button, and that starts a scan over whatever address range the page holds. The scan runs long and does not stop by itself, so those shards stall or hang instead of moving on to the next control. I want each WEF shard to press search and have the scan finish on its own. I also want the WALK_TRACE output to show when each press happens, so slow presses stand out.

Each WEF shard is built in `Shards()` from a name, the `TabSheetWEF` tab, a lambda that calls `wefBoard(code, kind)`, and a list holding `"WEFSearchBtn"`. It has no primer for that button. During `walk`, a control named in `shard.primers` has its primer run and its text used as the row's "how"; other controls are just pressed. So the search button is pressed with the page's default start and end addresses, and the scan runs as long as that range needs. Rather than special-casing the button inside `walk`, or stubbing out the scan, I can use the primer mechanism that already exists. The primer finds the `TWEFPage` named `TabSheetWEF` by `findChild` on the form, sets `WEFStartAddr` to "0" and `WEFEndAddr` to "3", and carries a description that says why. The scan then covers a few addresses and ends naturally, and the real scan path still runs. `findChild` returning null would crash; the shard has already opened that tab, so that should be fine, but I will check the object name matches.

For tracing, the "press" line gets a millisecond stamp from `steady_clock`, taken modulo 100000 so it stays short. Its epoch is arbitrary, so only the differences between lines mean anything, and the value wraps about every 100 seconds. `<chrono>` probably needs an include. A test should show every WEF shard finishing, with the `WEFSearchBtn` row recording the primer's description.